The odds folder reader keeps records it has already served so the next fetch can reuse them. A data file rewritten in place with different content but the same size must still be read anew. Otherwise stale odds would be served after such an update.

Today the late-file case in this test rewrites 091600-late.txt with different records. It checks that the fetch at at0920 returns the new O1 and O4 odds, and that a whole-day fetch returns three records. That rewrite may change the file's size, so a cache keyed on size alone would pass it. The case that could slip through is a rewrite that keeps the byte count. Swapping the tag "0605091R" for "0605091S" changes the content and keeps the length. The reader's reuse check probably needs to look at the modification time as well as the size. I still need to look at how it decides a file is unchanged.

The test writes the same-size records and then moves the modification time forward by one second. Two writes inside the same second can leave the timestamp unchanged on coarse filesystems, and the test should not depend on timing luck. Setting the time explicitly gives a file with the same size but a different modification time. The test then requires served(at0920) to return the S-tagged O1 and O4 records. I need QDateTime for this. The reader only has to notice size or time changes. That is a weaker rule than the INI reads elsewhere, which are expected to see changes even when both stay the same.